When an HDLC controller channel is closed, it is still switched to the line it was serving. The driver hands that channel out again, so its next user can end up hearing the old trunk. A freed channel should hear the line no more, however it is freed: closed, reopened, or after a read failure.

Right now activate opens the controller channel, wires it to the switch channel through `channel`, binds and schedules the event, and returns. deactivate only releases `m_event`, clears `ready` and logs when tracing. Nothing undoes the switch connection, so the line stays connected to a channel that the driver puts back in its pool. I'll keep the switch channel in a member `channel_`, set to -1 while closed, and fill it in once activate succeeds. Then deactivate can call `HwMux::instance().Disable(channel_)` and reset it to -1. I'm guarding on `channel_ >= 0` so that deactivating a closed engine, or deactivating twice, stays harmless.

I'm putting the cleanup in deactivate and not in each caller because reopening and the read-failure path probably go through deactivate too. That still needs checking. The test should cover all three ways of freeing: for each one, open a ready channel, check that its timeslot shows as connected in the sim hal, free it, and check that it no longer does.